Several tests fake Windows API calls by swapping an import and then putting the real one back by hand on the test's last line. When any assertion in between fails, the test returns early: the fake stays installed, and a held Shift or Ctrl stays held, for every test that runs after it. One failure can then cause many unrelated ones. Each test should leave the real functions and a clean key state behind however it ends, whether it passes or fails.

In the Ctrl/Shift test, `GetAsyncKeyState` is swapped for `fake_key_state` once before the loop over cases. That fake reads a file-level `g_keys_down` array, which each case fills after setting up the tree. The real function is restored only after the loop. Any `ASSERT_*` inside the loop, or the `ASSERT_TRUE(real)` itself, returns from the test body and skips that restore, and `g_keys_down` keeps its last value. The busy-state and system-name tests repeat the same pattern with `ShutdownBlockReasonCreate/Destroy`, `SHBrowseForFolderA` and `GetModuleFileNameW`.

The fix is to make the restore happen in a destructor. For plain swaps I use a typed `ImportPatch<decltype(&Fn)>` that takes the fake as a properly typed pointer, with no `void *` cast, and converts to bool for the `ASSERT_TRUE`. Key state comes up in more than one test, so I give it its own helper, `HeldKeys`, with `patched()` and `press(VK_...)`, instead of keeping a global array per file. I create it inside the loop, so every case starts with nothing held and the patch is undone at the end of each case. I declare it before `AppSession`, so the app shuts down while the fake is still in place and the keys are released only after that.

The cases themselves stay as they are: Ctrl alone verifies, Shift with or without Ctrl asks about tag removal, and no key runs the duplicate check. The `GetModuleFileNameW` patch has to move inside the block that holds the app, so it is gone before the files are checked afterwards. The test should show that a failing case no longer leaves a pressed key or a swapped import for the tests after it.